A process that accepts socket connections only caps how many sockets it keeps by one measure: a third of the descriptors it may open. Under a flood of connecting peers it can pile up far more data sockets than anyone wants. To make room for a newcomer it may close an idle socket belonging to a peer that has already identified itself. When it finds nothing to close, it logs the same complaint on every attempt. We want a configurable ceiling on data sockets across all connections, with a sensible default. Newcomers should never push out known peers, and the "no candidate" message should be rate-limited.

Today `makeRoom()` reads `sysconf(_SC_OPEN_MAX) / 3` into a static. It loops while the event dispatcher's wait set plus one exceeds that number. In each pass it scans every connection's sockets and closes the least recently used one that `canClose()`. That is the only bound. Nothing counts data sockets as such, and nothing separates an accepted socket whose peer is still anonymous from one whose peer has named itself. So when a flood of connections arrives on the listening socket, `makeRoom()` can evict an established peer to admit a stranger. If no candidate exists, the PROBLEM line is printed on every call, and a busy peer can trigger that repeatedly.

I want the room test to be a separate, reusable predicate, `roomForConnection()`. That way the accept path can also check it after `accept4` and refuse the new descriptor when `makeRoom` could not free anything. The predicate keeps the descriptor test, moved into `descriptorLimit()` so the value is still read once. It adds a second test: the sum of `_socketsByTarget` and `_otherSockets` over all connections, plus one, must not exceed `connectionLimit()`. That limit comes from the configuration key "SocketConnectionLimit.numConnections" when it is at least 1, and otherwise falls back to `DEFAULT_CONNECTION_LIMIT`. I could have made the limit a second static read once. But reading the configuration each time lets an operator change it, and the scan is cheap next to an accept. `Config::instance()` may be null, so I guard that case.

`makeRoom` gets an `anonymousOnly` flag, defaulting to false so existing callers keep their behaviour. With the flag set it skips sockets whose `peer()` is not null. The listening socket passes true. The "no candidate" message is limited to once per 1000 ms of `monotonicMillis()`, using a static timestamp where zero means never logged. The header comments and declarations need to change with this, and so do the new includes for `Config.h` and `monotonicClock.h`.

Tests should pin several things down. The configured limit is honoured, and a value below 1 falls back to the default. `roomForConnection` turns false at exactly the limit, since the check is sockets + 1 <= limit. With `anonymousOnly` set, a named peer's idle socket survives while an anonymous one is closed. When nothing can be closed, repeated calls within a second log only once.